The search results window registers itself with a single process-wide search context. Because of that, a benchmark or a test cannot use its own context, and each test has to reset global state. The window should register with a context handed to it by whoever creates it, so several independent contexts can exist side by side.

Today CResultatsRechercheDlg's constructor writes itself into contexte().resultatsRecherche, and its destructor clears that slot if it still points at this window. The context it reaches is the global accessor's, so the window is tied to one shared instance. Tests reset it with contexte() = CContexte() in SetUp and TearDown, and the benchmark reads contexte().resultatsRecherche. I want the caller to pass a CContexte& into the constructor and the window to keep it as a member. The destructor can then clear the same context it registered with, even if the creator's notion of "current" changes. CComparaisonDlg follows the same pattern with resultatsComparaison. A forward declaration of CContexte is enough in the header.

The reference means the context must outlive the window. CApp's comment says its contexte_ outlives the results windows, and the benchmark declares its context before the window. Every call site needs updating: CApp, the benchmark's main, CRechercheRapide and the test fixture, which now owns a contexte_. A test should check that constructing the window sets the given context's slot, that destroying it clears the slot, and that it leaves a slot alone that has since been pointed elsewhere.